When the disk fills up or a spool file cannot be written, the gateway loses or duplicates mail. A buffer that was only partly turned into UUCP jobs is either kept whole, so the next run sends the converted messages again, or moved aside, taking the unsent rest with it. Failed writes of incoming buffers are logged, but the run still counts as successful. Two local runs can scan the same spool at once, and links or FIFOs under a buffer's name get opened. Each message should be sent exactly once, and any incomplete run should be visible to the caller.

Today `openoutput` opens the incoming buffer with a plain `fopen(path, "ab")` and then calls `chownto` by path. Nothing checks that the name is a regular file. Nothing cleans up a tail left behind by a run that was killed. A failure ends in a log line and nothing more. `incoming` ignores what `scancjobs` and `scanxjobs` return, so after a write failure the do/while loop carries on as if nothing happened. `closeoutput` logs a failed write, but the run still ends as a success. On the outgoing side, `spoolbuffer` runs `zctouucp` and then asks `bufferwhole` whether the file was read to the end. It removes the buffer if so, and otherwise moves the whole file aside. If conversion stopped partway because a job could not be written, the messages that already became jobs stay in the moved file. Nothing keeps only the unsent remainder.

The root cause is that partial progress is never recorded. I want every failure on this path to do three things: stop the scan, mark the run incomplete through `markincomplete` so the exit status shows it, and leave things so a rerun does exactly the missing work. The scan functions now return nonzero when they stop, and `incoming` breaks out of the deferred loop on that. The outgoing side gets a `zcoutcomet` from `zctouucp`, and `settlebuffer` cuts the buffer down to what is left. It returns 0 when nothing is left, so I remove the file. It returns 2 when the buffer could not be cut; I log that the buffer stays whole and mark the run incomplete. Otherwise part stays for the next run. A damaged buffer that was not stopped early still goes aside whole, because the log already describes it that way.

I could instead keep the old scheme and simply never move a partially converted buffer. That would resend everything already converted. Trimming is only sound if the buffer's directory lets me replace the file, so I check that first with `statvfs` and `faccessat` in a small `replaceable` helper. If the directory is read-only or not writable, I leave the buffer alone before creating any jobs, rather than producing jobs I cannot take back.

Opening goes through `fopenappend` with the owner uid and `fopenforeign` for reading. Both refuse links and non-regular files. `whynot` turns ELOOP and EINVAL into readable log text. A missing buffer (ENOENT) stays silent as before. For incoming buffers, `prepareappend` cuts back the tail of a killed run. `forgetbuffer` must be called before every close, including in `spoolprearc`, which now closes mail through `closeoutput` so write errors there count too. When an output cannot be opened, I mark the run incomplete only if `jobswaiting` reports jobs in the scan directory. An empty spool is not a failure.

`bufferwhole` currently duplicates the header-line rules. I replace it with `zcwalk`, so that "whole" means the same thing everywhere. For command 8, every site scans the one local spool, so I wrap `incoming` in `locklocalspool`. A run that finds the lock held logs that the jobs wait and skips the scan. The job-scan code and the command dispatcher change alongside this: they stop the scan on the first failed job, take back its output, and map the run state to a new exit status.

Tests should cover several cases. A full or unwritable output must stop the scan, leave the job file in place and give the incomplete status. A buffer converted halfway must be trimmed so that a rerun sends each message once. A read-only buffer directory must leave the buffer untouched and create no jobs. A symlink or FIFO at a buffer name must be refused and logged. A damaged buffer must still go aside whole. A second concurrent local run must be refused by the lock.